On the title screen, the logo and subtitle flashes fade one frame late. On the frame where each flash starts, it keeps its full 255 value, so the first draw is at full brightness. Each flash should already be one step into its fade when first drawn, and should then settle below zero with the logo shown.

In RunTitleFrame, both flashes are lowered with DropFlash first. Only after that do the stageFrame checks set logoFlash at LOGO_FLASH_FRAME and subtitleFlash at SUBTITLE_FLASH_FRAME to 255. So on the trigger frame the value stays at 255 after the frame. The first drop happens one frame later, which shifts the whole fade by a frame. The simplest fix is to set the flash first and drop it second, so the same frame that starts the flash also takes its first step. I could instead seed a lower starting value, but that would hide the step size in a magic number and split the fade logic across two places.

Some things need checking. stageFrame is clamped to LAST_COUNTED_FRAME before these checks, so both flash frames must fall at or below that clamp. Before its trigger, each value should stay untouched by DropFlash. Once a value passes below zero it should stay there. A test should run the title frames headlessly and record both values per stageFrame. It should pin 239 right after 112, 15 at 126, then -1 from 127 on, and the same pattern starting at 128 for the subtitle.